The shipped levels are laid out for characters that can step up and drop down, but a walking character cannot climb anything. Arena2 and emeraldroom use one-block platforms and steps, and the emerald dais is meant to be reached by steps. Purpleroom has sunken pits. Some wave spawns sit next to raised ground. Emeraldroom also locks the camera over the middle, which stops the player from following later waves. I want each level to be one playable floor, with anything raised clearly reading as a wall, spawns landing on open floor, and no camera locks.

Each level is a `LevelDesign` with a floor height (`floorTop`), a set of `Patch` rectangles raised to a `top`, a palette, and a list of start point, wave locations and triggers. In arena2 and emeraldroom, where `floorTop` is 1, many patches have a top of 2, so they are one-block steps. Emeraldroom stacks tops 2, 3 and 4 into a stepped centre. Purpleroom's two tombs have a top of 0 under a `floorTop` of 2, so they are pits. `GroundColour` has a branch for columns below the floor that paints them with `Palette::low`.

The root cause is movement. A walking body is a box that any rise holds back, so no character climbs, even by one block. The level content test tries that box in the physics world. A one-block step therefore acts as an invisible wall that looks walkable. A pit is worse: whatever falls in cannot get out. Stepped terraces are pointless because nobody can reach the upper tiers. The camera lock trigger in emeraldroom holds until the play state resets the camera. Because the player is kept in view, they could no longer follow waves across the level.

I could teach bodies to step up, but that changes physics and every character's behaviour. The levels themselves are the wrong part, so I redesign them. I keep one floor per level. Everything above it stands at least two blocks higher, so it reads as a wall and not a step. Raised pieces go against the back wall or well clear of the fighting space, and nothing is sunk below the floor.

In arena2, the three stands move to the back wall at a height of 3, with a tall block (top 6) on the far one. Emeraldroom gets a tiered dais against the back wall at 3, 4 and 5, plus corner plinths at 3. Purpleroom's pits become raised tombs at 4, and one pillar shifts from column 68 to 74. With no pits left, I drop `low` from `Palette`, remove its branch in `GroundColour`, and remove the matching colour from each level's palette initializer. Keeping an unused colour would only invite someone to dig pits again.

Wave locations need care. `CLocationBasedSpawnerTrigger::kSpread` plus the widest enemy reach 7 columns each way. Every column a spawn can land on must be floor inside the walls, not on a stand or pillar. So I nudge the wave points: arena2's four from {8,25}, {35,15}, {65,35} and {92,30} to {12,24}, {38,14}, {64,32} and {90,28}, emeraldroom's last two to {70,27} and {81,22}, and purpleroom's last one to {72,30}. The moved purpleroom pillar probably matters for the {62,8} wave, whose reach of 7 columns would otherwise cover column 68. For the plinth at {80,1} near the front of emeraldroom, I still need to check that it clears the wave reach. I will write this rule as a comment over `Levels()` so later edits keep to it.

Emeraldroom loses its `CAMERA_LOCK_TRIGGER` entirely, and its trigger list becomes empty. The level manager test currently expects exactly one lock in emeraldroom, with a size and a centre position, and reads triggering entities from the sounds or else the locks. That test should now assert that no level has any camera lock trigger. It should keep checking that arena2's start cheer contains the start point and is triggered by the player. Beyond that, the content test should confirm that every patch rises at least two blocks above the floor, that no column sits below it, and that each wave's spawn spread stays on open floor.